The test harness for catalog and browser tests puts the folder-view pieces (shown folder, thumbnail builder, loader) together by hand. This does not match how the main window assembles the browser. Tests could therefore pass on wiring the real window never uses. The harness should build the browser exactly as the window does, so the tests cover the real assembly.

Right now BrowserHarness builds ShownFolder, ThumbnailBuilder and FolderLoader one at a time. Each gets hand-picked ports, and the loader gets its own LoadPorts bundle. That duplicates the window's wiring, and the two can drift apart. BrowserCommands already owns these parts and takes its ports as a single BrowserPorts. So the harness should build one BrowserCommands from state, lists, table, work, settings, the ports and programFolder. It can then expose fileList, shown, builder and loader as references into it. Existing tests keep the same names, and the tree callback that calls loader.selectionChanging() keeps working.

The catch is that BrowserPorts asks for more than the old pieces did. It wants a screen cursor, a delete warning, a rename dialog, a properties dialog, an orphan progress dialog and a folder watcher. The pump is passed twice, probably because it fills two roles. So the harness needs scripted fakes for the warning, rename and properties prompts that record what they were asked, plus a progress-dialog fake built on state. Declaration order matters here: these fakes must come before the browser member, because members are built in the order they are declared. The benches that wire the parts by hand also need the same treatment, with a quiet window fake. A test should check that selecting a folder through the tree still loads it through the browser's own loader.